The cookie store caps only the total number of cookies, at 3000. A single server can still store cookies with huge names and values, or many cookies for one domain. Every cookie that applies goes into the head of each later request for the rest of the program's life, so those requests can grow without limit. The store should follow RFC 6265's minimums. It should refuse a cookie whose name and value together pass 4096 characters. Once a domain holds more than 50 cookies, it should drop that domain's oldest cookie. The header comment on Store should describe these rules.

Today Store checks the name only for being empty. It keys cookies by name, then domain, then path, and drops the oldest cookie through byStoringOrder_ once cookies_ holds more than MaxCookies. Nothing limits one cookie's size or how many one domain keeps. Both feed the Cookie header of every later request, because the header holds every cookie that applies.

For size, I trim the value up front, next to the name. Then I reject the cookie when the name's length plus the value's length passes MaxCookieSize (4096), before parsing any attributes. A rejected cookie leaves the store unchanged, like the other refusals. The text is UTF-16, but header text holds one character per byte, so counting characters counts bytes.

For the per-domain bound, I want one domain's cookies to lie next to each other in the map. I reorder CookieKey to domain, name, path. The defaulted operator<=> then sorts by domain first, and the key construction in Store has to follow the new field order. Scanning the whole store by creation order would also work, but it costs linear time in the store's size. With the new order, a lower_bound on {domain, {}, {}} followed by a walk stays within at most about 51 entries. The new BoundDomain counts those entries, tracks the one with the smallest creationOrder, and erases it when the count passes MaxCookiesPerDomain (50). Every store passes through BoundDomain, so a domain never goes more than one cookie past the bound, and a single erase is enough. I run it before the global MaxCookies check, so a per-domain eviction can spare an unrelated domain's cookie. Erase must also remove the byStoringOrder_ entry; that probably already holds, but it needs a look.

Tests should pin down several cases. A name plus value of exactly 4096 characters is kept and one more is refused. A replacement of too large a size leaves the old cookie in place. The 51st cookie of a domain evicts that domain's oldest cookie and no cookie of another domain. Replacing an existing cookie does not evict anything. The benchmark should spread its cookies over hosts of 50 each, so that filling the store still reaches 3000.